The enum that picks the plain-text layout for import and export is called SpectrumTextFormat. That name is misleading, because one of its values covers FRAP files, which are time traces over acquisition time in seconds and not spectra. The type should get a name that fits every layout it stands for. The mode table, text import, export, clipboard code and tests should all use the new name. Nothing the files contain or how they behave should change.

Right now three ModeRows in Build() set TextFormat to SpectrumTextFormat::SteadyState, ::Gated or ::Frap. The FRAP row uses Unit::Seconds and FullX::AcquisitionTime, so calling its text layout a "spectrum" format is wrong and confuses readers of the mode table. The same type is used in AFMain::ImportText, SpectrumTextLines, ClipboardSpectrum, ApplySpectrumImport, the corrected-shot writer and the TextExport tests. I'm renaming it to ScanTextFormat. That fits ScanTextReader, which already reads these files, and it covers all three values without favouring one. I'm keeping the value names as they are, since SteadyState, Gated and Frap already describe each layout.

I'm doing a plain rename rather than leaving an alias for the old name. An alias would let both spellings spread through the code. Every use site changes together: the three rows here, the import dispatch and its log messages, the exporter and clipboard branches, the writer, and the test constants and case structs. Functions such as SpectrumTextLines and ReadSpectrumText keep their names for now, and I still need to check whether the enum's declaring header has other users. The existing tests in TextExport pin the result down. Round-trip export gives identical bytes, damaged files are refused with the same outcomes, and header-only files are handled the same way. All of these should pass unchanged apart from the type spelling, which shows the rename changes no behaviour.